The main window gives no access to the league finance features, such as the weekly payments, the financial sheet, the prize fund and a calculator. Leagues that track their finances need these reachable from the menus. Posting a week's scores should also lead on to entering that week's payments.

Today the main window registers its menu handlers through registerHandlers and a separate registerRecapHandlers group. Nothing covers the finance commands, although help topics now exist for weekly payments, the financial sheet, the prize fund and the calculator. I'll add a registerFinanceHandlers method next to the recap one rather than growing registerHandlers, so the finance wiring stays in one place. The weekly score input now has a weeklyPayments step. The main window probably has to supply it, and only when the league tracks finances.

The calculator is a modeless window that the user can close at any time. I'll keep it in a QPointer<frmCalc>, which becomes null when the window is destroyed. A second Calculator command can then raise the open window instead of stacking a new one. A forward declaration of frmCalc is enough in the header. A test should check that a closed calculator clears the pointer, and that reopening the command while the calculator is open reuses the same window.